The scan code writes the "Error opening file" text out itself, and other commands probably write the same words on their own. The message texts shared across commands should be named once, so every box shows identical wording and a change of wording happens in one place.

The scan command keeps its message texts in the scanmsg namespace, one named constant per message. OpenFailed is spelled out there as the literal "Error opening file". Nearby work is pulling common texts into shared headers. The velf command now uses unexpectedErrorMessage and TessalyErrorTitle from the shared texts, and the file-error titles have moved into their own shared texts header. An open-failure message is the sort of text other commands probably show too, so it should have one home. I'll point scanmsg::OpenFailed at ErrorOpeningFileText, include shared/Texts.h, and leave the scan-only texts in place.

I keep the scanmsg name so the scan code and its tests don't change. Because it is still a constexpr const char*, ErrorOpeningFileText has to be a constant expression convertible to const char*, and its wording must stay exactly "Error opening file". A test should assert that scanmsg::OpenFailed still equals that string.